When a store refuses a save partway through setPixelsInRectWithUndo (for example, the disk fills up), the rectangle should not be left half-changed. The whole range's pixels, undo files and reference counts should stay exactly as they were, so that undo history stays consistent.

setPixelsInRectWithUndo already checks all the old undo files first. If one does not hold exactly one tile, it throws PEDiskSpaceError and leaves every tile of the range unchanged. The new undo files do not seem to get the same care. They are probably saved tile by tile while tiles are being updated. If saveUndoData answers 0 partway through, some tiles would already carry new pixels, new undo files and adjusted reference counts, and the rest would not. I want to save every new undo file before touching any tile. If one save is refused, I release the ones already stored, throw PEDiskSpaceError and leave everything else alone. Only after all saves succeed do I swap in the new pixels and update the reference counts.

The header comment needs to state this guarantee. For tests, MemoryStore's refuseSaves only refuses every save, which cannot catch a failure midway. So I am adding savesBeforeRefusal: when it is not negative, that many more saves are stored and the ones after them return 0. A test should set it to allow some but not all of a multi-tile rectangle's saves. It should then check that PEDiskSpaceError is thrown, that the pixels and undo files are unchanged, that the reference counts are as before, and probably that no stray blobs are left behind.